Across the codebase, many call sites that unwrap a Result first declare an uninitialised or default-constructed local and then assign the unwrapped value into it on a second line. This forces every such type to be default-constructible, leaves locals briefly in a meaningless state, and adds noise. The call sites should instead introduce the variable directly from the successful result, with the same early return on error.

Today, in the SQL Server connection code, `reach` declares `BrowserAnswer answer;` and then fills it with `DRIVE_TRY_ASSIGN` from `lookup_instance_port`. `connect_sql_server` does the same with `ConnectionSettings settings;` and `parse_connection_string`. The same two-line pattern appears elsewhere too: `bool more = false`, `std::size_t n;` that is left uninitialised, `sockaddr_un addr;`, `JobSyncCounts counts;` and others. `DRIVE_TRY_DECLARE` already exists and is used, for example with `auto reader` in `decode_cursor`. It declares the variable from the unwrapped value and returns early on failure, so I will use it everywhere instead of adding anything new.

Behaviour must not change. On error, the failure still propagates out of the enclosing function exactly as before. On success, the variable holds the same value. One point needs care: `settings` is mutated afterwards (`settings.sign_in = ...`), so the macro must declare a non-const variable. The explicit type spelling `ConnectionSettings settings` keeps that. Inside `reach`, `answer` sits in a loop body, so each iteration declares it fresh, which matches the old scoping. While I am touching these lines I will also reflow the long `fail(Error(ErrorKind::Http, ...))` call to the formatter's width. The message text stays the same.

The other files with the same pattern change in the same pass. I have to keep each explicit type so that conversions such as `std::optional<std::string>` stay as they are. Existing tests of connection parsing, instance lookup and error propagation should still pass unchanged. What matters is that a parse failure still returns its error and that a browser timeout still reaches the `NoAnswer` continue path.